When I tap a blog's picture in the detail view, the photo view first shows the thumbnail. Once the full-size picture loads, it often shrinks to a sliver a few points wide in the corner instead of filling the screen. Pinching it then does not zoom around my fingers. The full picture should fill the photo view's width at its own aspect ratio, centred vertically while it is shorter than the view. A pinch should zoom by the spread of the fingers and keep the point under them in place. Today the photo view is close to unusable for any picture that loads after its thumbnail.

In `ZoomingImageScrollView::displayImage`, the first call creates `zoomImageView` with a frame of the image's size and calls `setZoomScale(1)` before doing so. A later call, when `zoomImageView` already exists, only calls `setImage` with the new image. Both paths then call `configureForImageSize(image->size())`. In the detail flow the thumbnail is displayed first and the full picture follows, so the second path is the one that matters.

On that second path the image view keeps the thumbnail's frame. The scroll view also keeps whatever zoom scale the thumbnail was fitted at. `configureForImageSize` then works out a fit for a 2000-point-wide picture, but the view it scales is still thumbnail-sized. The fitted scale is tiny, so the view shrinks to a few points and sits at the origin. That is the sliver in the corner. The content size and the pinch behaviour are wrong in the same way, because they derive from a view whose frame does not match its image.

My fix is to make the existing-view path do what the fresh path does. I call `setZoomScale(1)` unconditionally, before either branch. When the view exists, I set its frame to `{0, 0}` and the image's size. I hoist `setImage` out of the branches so both paths share it, then let `configureForImageSize` fit as it already does. The zoom reset has to come before the frame change. A frame set while a zoom transform is still applied would probably be read in scaled coordinates and land at the wrong size.

I prefer this to throwing away `zoomImageView` and building a new one each time. Other code may hold that view, and the test reaches it through `focus->scrollView->zoomImageView`. Replacing it would also mean removing and re-adding a subview on every load. Patching `configureForImageSize` to read the image size off the view instead would hide the mismatch rather than fix it. The edge cases are a null image, which still returns early, and calling the method again with the same image, which now just refits cleanly.

The test belongs beside the other `BlgDetailTest` cases. It opens "WB-010", taps the thumbnail and waits until the zoom image's image is 2000 wide. Then it checks the picture's frame in the window: its width is the screen width, its height is 0.75 of that, its `minX` is 0 and it is centred vertically in the scroll view. The `contentSize` must match that frame, and a pixel grid sampled against the backdrop must mostly differ, so the picture is really drawn across the screen. A snapshot is written too.

For the pinch, I place the fingers at a third of the screen width so a missing horizontal anchor would show. I record the picture-space point under them, then pinch from 80 to 200, a 2.5 spread. I expect the zoom scale to be near the fitted scale times 2.5, the point under the fingers to stay within 3 points, and the picture's width to be 2.5 times the fitted width. Whether the pinch anchoring needs its own change once the frame is right still needs a look in the scroll view's zoom handling. The test pins the outcome either way.